Loading a plug-in module and then closing it makes leak checkers report leaks. The libraries the module pulls in, such as cairo, fontconfig and GLib, keep process-wide caches that are orphaned once the image is unmapped. Module loading should behave like real hosts that never unload, so these false reports go away.

SharedLibrary::Open currently calls dlopen with RTLD_LAZY | RTLD_LOCAL, which mirrors how hosts load plug-ins: lazy binding, and nothing the module exports can capture symbols of the host or of other modules. When the handle is later closed with dlclose, the module and its dependencies can be unmapped. cairo, fontconfig and GLib keep caches that live for the whole process and are only reachable from their own static data. Once that data is unmapped, the cached allocations lose their last reference and the leak checker counts them as lost.

I prefer adding RTLD_NODELETE over trying to call each library's cleanup routine. Some of those libraries have no reliable teardown, and keeping the image mapped matches real hosts, which never unload. The existing flags stay as they are, so local-symbol isolation does not change. The comment should explain why the extra flag is there. A test should load and close a module that initialises fontconfig or cairo, run under the leak checker, and expect no reported leaks.